Saving settings through our own settings-file writer fails when the folder that should hold the ini file does not exist yet, such as on a first run with a fresh config path. QSettings creates the missing folder by itself, so ours should do the same and save the file there instead of failing.

Today changeSettingsFile works out the real write target with writeTargetOf, builds a QFileInfo for it, reads the old contents if the file exists, applies the caller's change and then writes. Nothing ensures the parent folder exists. If the folder is missing, the write probably fails and returns an error. Plain QSettings never failed this way because it creates the folder itself. I am keeping our writer and making it create the folder, because moving back to QSettings would lose whatever the atomic path gives us.

Before reading the old contents, I call QDir().mkpath on the target's absolute path. I use the resolved target rather than fileName so that a linked file gets its folder made where it really lives. mkpath also succeeds when the folder already exists. If it fails, I return through the existing failed helper with a message that names the folder. I add the QDir include. In the test, the ini goes into a "config" subfolder of the temporary directory that does not exist yet. The test checks that both values are kept and that the file stands alone in that folder.